The row-count estimate reports failures unevenly. If no row comes back, only the message text is set and no failure code. If the value is not a number, or the database kind is unknown, the call returns with an unset outcome. Every path that yields no usable count should report a proper failure. A refused statement should keep the driver's own code and text. An empty or non-numeric result should say plainly that the count gave no number.

Today `countRows` mixes several styles. It builds a `ResultNotConnected` failure from `conn->ErrorString()`. It treats a null record set and a missing first row the same, and for those it writes only `out.outcome.text`. It sets `Outcome::done()` only when `toLongLong` succeeds, so a bad value leaves whatever the default outcome is. Connections and record sets now carry their own `outcome()`, and `SelectSQL` hands back a record set even when the statement is refused. The null check can go, and I can pass the connection's or record set's outcome through unchanged instead of rebuilding it.

For the three cases where nothing failed but no number came back (unknown kind, no first row with a clean record-set outcome, and an unparsable value), I use one local lambda. It sets a `ResultError` failure with the text "The count gave no number." When `NextRecord` fails, I check `rs->outcome()` first, so a real driver error wins over the generic message.

The success path no longer sets `done()` itself. That depends on a default `Outcome` counting as success, which I still need to confirm. Tests should cover a refused count statement keeping its driver text, an empty result, and a non-numeric value.